The image-asset tests have grown repetitive and hard to scan. Each test builds its image folders by hand, one file write per line. Small scratch variables exist only to be used once. The two tests about undecodable files cover what is really one behaviour, and each sets up its own state. I want this suite shorter and easier to read, with one clear setup step for "an image group folder holding these files". It should still cover the same behaviour: the embedded fallback, extension filtering and sorting, the folder search order, decode fallback, embedded sizes and transparency, and the repeat-pick rule. This matches the tidying going on in the other test suites.

Today the fixture has two folder helpers. MakeFolder wraps CreateDirectoryW, and MakeImageFolder creates root\img and root\img\group. Every test that needs files then calls WriteTestFile separately for each one, usually with the "img\\br\\" prefix spelled out again. DecodableImage keeps the locked resource pointer in a named local before building the string. Several tests also hold values in locals that are read exactly once: the `folder` path, the `expected` roots vector, the `picked` asset, the `character` bitmap. None of this is wrong, but the intent of each test is buried under setup.

I will fold the two helpers into a single ImageFolder(root, group, files). It creates both directory levels and writes an initializer list of name/bytes pairs into the group folder. One call then states the whole scenario, and an empty list covers the "empty folder beside the program" case directly. The extension test still needs a directory named e.png inside the group. I will create that with a direct CreateDirectoryW, because it is the only place a bare folder is needed and MakeFolder no longer earns its keep. The single-use locals get inlined where the expression stays readable. I will write the roots expectation as a braced vector inside EXPECT_EQ, wrapped in parentheses so the macro does not split on the commas.

The two unreadable-file tests belong together. The first checks that a broken candidate falls back to a good one. The second checks that when nothing decodes, the bitmap pointer and current.key stay as they were and the attempt count matches the candidate count. I will merge them into one test and reuse the state the first half leaves behind: the decoded 240-wide bitmap and the chosen current asset. I no longer need a fresh 4x4 bitmap. For the bad file, the broken.png already in the folder will do. Since the listing is sorted without case, "broken.png" comes before "good-a.png", so assets[0].path is the broken file. Each loop iteration sets current.key to "earlier" before applying. I will turn the anonymous struct of cases into a std::pair with structured bindings. Two points need care. The log is read again after each apply, because the attempt count is a difference from the "before" count. The message about the copy not holding the file open moves into the assertion's streamed text, so a failure still explains itself.

In the first test I will drop the separate character list. It exercises the same embedded-ordering path as the backgrounds. The no-external-files log check then has to switch to group=br, since char is no longer queried there. GetImageAssets for br with no folders probably logs that line the same way it does for char, but I still need to confirm it. Character transparency stays covered in EmbeddedImagesDecodeWithTheirSizes, which still reads pixel (0,0) of resource 300. The explanatory comment in that test moves above the TEST_F, so it describes the whole test.

Nothing outside this test file has to change for these edits. The other suites are being compacted in the same spirit. GdiplusSession and the colour helpers becoming inline in the shared header do not affect how this fixture uses the session.

After the edits, the suite should still pin down the same things. The embedded keys are "resource:N" with an empty path and the embedded flag set. External files are filtered to the image extensions, sorted without case, and returned with full paths and no resource id. An empty program folder falls through to the current folder. Roots climb eight levels and skip repeats. A broken candidate falls back, and an all-broken set leaves the image untouched after exactly as many attempts as candidates. Embedded images decode at their sizes, resource 199 is absent, and a repeat pick happens only when all nine draws land on the previous asset.